Every frame presented today copies the whole back buffer ring into the window surface, even when only a pointer moved or one small window changed. That is wasted work on every frame. Presenting should copy only the parts of the screen written since the last present. The result has to stay pixel-for-pixel identical to a full copy. That includes a ring whose start falls in the middle of a row, gumps that cross the wrap or extend past the bottom of the screen, drags, closes and pointer moves. A system repaint request must still get a complete frame.

Right now PresentFrame works out where the ring starts. It takes ViewBufferOffset minus the scroll (ViewScrollY times ScreenWidth plus ViewScrollX), modulo the ring size. It then copies the whole buffer into the locked surface in two runs, with a 555-to-565 conversion when the surface is Rgb565 and use565 is off. Because this runs every frame, the cost scales with the screen size rather than with how much changed. The surface already holds the last frame presented, so the plan is to copy only the rectangles recorded in a frame-damage store.

A partial copy is only correct if everything the previous copy depended on is unchanged: surface pixels, pitch, size, layout, the convert flag, the ring pointer and size, the start offset, and the view scroll. If any of these differ, the code has to fall back to a whole copy. I could try to make scrolling partial too, but scrolling changes the ring start, which invalidates every pixel on screen. So comparing the last copy's parameters and copying everything on a mismatch is simpler and cannot go wrong.

Each rectangle is copied row by row. A row can cross the ring's end at most once, so it splits into at most two pieces. A debug-only check can compare the surface against a whole copy and find any pixel that was written but not recorded. The Paint message in MainWndProc has to mark the whole frame as damaged, because the system has forgotten what the window showed. Anything that writes into the back buffer, gumps included, probably needs to record its rectangle too; that needs a look across callers.

For the gump test, I fill the back buffer with distinct values and set ViewBufferOffset to 37 × 200 + 11, so the ring starts inside a row. I place one gump across the wrap that also runs past the bottom of the screen. Then, after two windows are shown, a pointer move, a drag, a right-click close and a move away, I present once partially and once after marking the whole frame damaged. I assert that the partial counter went up by one and that both frames match exactly, reporting the first differing pixel by column and row.